Opening the database now happens on the pool, so tests can no longer assume the store is ready right after the library model is constructed. A test helper is needed that waits only until the opening attempt finishes. It must not also run the scan that the opening queues, because some tests want to look at the model before any scan.

The support header already has `settle`, which waits until the model is neither refreshing nor scanning. The LibraryModel constructor used to open the store synchronously. It now calls `openStore`, which runs `Store::init` on the work pool and hands the outcome back through a QFutureWatcher. Its `opening` flag only clears in `applyOpen`. Tests that care about the store, or about the open error, need to wait for that flag to clear. If they use `qWaitFor` or `processEvents`, every posted event gets delivered, probably including the queued scan that a successful open starts.

So I'll write `opened`, which loops while `model.opening()` is true. On each pass it calls `sendPostedEvents` restricted to `QEvent::FutureCallOut`, sleeps 1 ms, and gives up after a 60000 ms `QDeadlineTimer`, the same limit `settle` uses. Restricting delivery to future callouts lets the watcher's finished signal arrive while the scan stays queued. This needs the QDeadlineTimer and QThread includes. A test should pin down that `opened` returns true with the store in place or the error set, and that no scan has started yet.